The reader tests start two separate pseudo-terminal and reader setups, and the stop check uses a reader that never receives data or a real callback. I want one test to cover chunking and then shutdown, so Stop is checked on a thread that has just finished real reads and is now idle.

Today the first test feeds data through the modem side and checks the chunk rules: a chunk ends after fifty milliseconds of silence, or when the buffer reaches PortReader::kChunkSize, with the remainder of the burst in the last chunk. A second test creates a fresh PtyPair, starts a PortReader with nullptr as the callback, and calls Stop twice. That only shows Stop can wake a thread that has never read anything. It also depends on a null callback being accepted, which I should check against the reader's Start contract before keeping it anywhere.

I'll fold the stop check into the end of the chunking test and rename the test to describe both behaviours. After the last chunk there is nothing more to read. The thread then waits with no time-out, and only the wake-up lets Stop's join return. The test then pins that Stop returns in that state and that a second Stop is harmless. The separate test and its extra setup go away.